Right now the main window always opens centred on the primary screen, with only its size and maximized state carried over from the last run. Users who keep it in one spot, or on a second monitor, have to move it back every time. The window should reopen where it was and on the same screen. If that screen or spot no longer exists, it should fall back to centring.

Separately, some users want the tray icon to stay visible while the window is shown, not only while the window is hidden to the tray. That should be an option they can turn on.

The settings struct keeps height, width and maximized, and writeClose writes "Width" and "Height" only when the window is not maximized. Nothing records the window's place. I'll add an optional QPoint for the frame's top-left corner, plus the screen's name, and write "Left", "Top" and "Screen" next to the size under the same not-maximized rule. They are written only when a position is known, because a Wayland compositor doesn't report one. An empty optional means "unknown", and that is more honest than a sentinel point.

On reading, I'll default both Left and Top to IntMax. Any coordinate outside ±100000 yields no position, so the window centres. Deciding whether the screen still exists, or whether it still shows that point, belongs to the window code, not to the settings. A test should cover three cases: a stored place on the current screen reopens there; a place like -5000,-5000 opens centred; an unknown screen name opens centred. Another test should check that closing the program writes Left, Top and Screen, and that they are restored on the next start. The "Always show tray icon" boolean needs reading and writing in writeAll, a checkbox in the options, and a test showing the icon stays up beside the shown window only when the option is set.